Holding a movement key through an action breaks the run. The server stops the run when an action starts, but the scene still thinks the move was sent and never sends it again. Once the action ends, a held move should go out again. Asking to replay a clip that is already playing should be able to force a restart with a cross-fade. This code's tests need to cover both.

The scene sends each move intent only once, and the existing test checks exactly that. When the player fires an action, such as key '4', while holding W, the server ends the run. The scene probably still has that move recorded as sent, so when the action finishes and W is still down, nothing new goes out. Our fighter then stands still on the server while it keeps running locally. I want the "already sent" state cleared by the action, not a resend on every step, so the one-send-per-move rule still holds. The test holds W, presses '4', and steps with W held until the slot's action returns to kActionNone. One more held step must then produce exactly one kIntentMove with 1000 forward. After that I release and drain the intents so the Shift-walk check that follows starts clean.

Related to this, playClip with force set must restart a clip that is already running. The idle test should see timeSeconds go back to 0 with fading set, and the unforced call should keep the clip running as it does now. I step ten more frames afterwards so the fade settles before the later fade checks.